A sysop notice is always written to one fixed file in the caller's home directory, and that file is truncated each time. If two nodes post a notice at about the same time, or a second notice comes before the first is picked up, the earlier one is lost. Each notice should get its own file and always arrive whole. If that file cannot be created, the door should report it as a disk write error instead of quietly dropping the notice.

Right now PostSysOpNotice builds its file name from NoticeFileName, which is homePath plus kProgramName plus ".$$$". It opens that name with kCreateOrTruncate, so every notice replaces the one before it, and a notice from another node can be cut short while it is being written. A failed open is not raised either. It only falls through to the cleanup that removes the file. CreateWhole would not help, because it refuses a name that already exists, and the second notice would still be lost. The file system already has CreateUnique, which makes a new file in a directory and returns its name, so two notices can never collide. I'll use it with door.caller.homePath and drop NoticeFileName.

Because the name now comes back only when creation succeeds, a failure to create has to be raised early. I'll call ThrowIoError on homePath with kDiskWriteError and "cannot create". A failed write still closes the file and removes it by the returned name. Any caller or test that uses NoticeFileName needs a look, and so does whatever reads the notices, since the names are no longer fixed. Tests should check that two notices give two complete files, that a failed create throws, and that an injected write fault leaves no file behind.